The code that converts an engine target to and from a kernel socket address is copied in several places: the local-address probe and the original-destination lookup in this relay file, the outgoing connect in the relay connection, and the peer lookup in the engine daemon. Each copy handles the IPv4/IPv6 word layout and byte order by hand, so a fix in one can easily be missed in the others. I want a single shared conversion used everywhere, with unchanged behaviour for IPv4 and IPv6, and with socket families other than these two rejected instead of being read as IPv4.

Right now `isLocalAddress` opens a socket and fills a `sockaddr_in6` or `sockaddr_in` by hand. It converts each address word with `htonl`, leaves the port at zero through value-initialisation, and passes the struct's size to `bind`. `originalDestination` does the same work in reverse. It picks `SOL_IPV6`/`IP6T_SO_ORIGINAL_DST` or `SOL_IP`/`SO_ORIGINAL_DST` according to the family of the local socket, reads the result into a family-specific struct, and unpacks the words and the port by hand. The relay connection has its own `socketAddress` helper, and the daemon's `identify` has yet another unpacking loop. Four copies of the same byte-order code are too many.

I'm putting the conversion on `QNEngineTarget`. `socketAddress(socklen_t*)` returns a `sockaddr_storage` and sets the length for the matching family. `fromSocketAddress` returns an optional that is empty for any family other than AF_INET and AF_INET6. Making them members means every caller needs only the target type. In `isLocalAddress` I copy the target and set its port to 0, because only whether the address can be bound matters. The bind is then the same as before: port zero and the same length per family. For `originalDestination` I read into a zeroed `sockaddr_storage` and hand it to `fromSocketAddress`. The getsockopt level and option still follow the local family.

There is one behavioural edge. Both the old `originalDestination` and the old `identify` treated every non-IPv6 family as IPv4. Now an unrecognised family gives nullopt. `originalDestination` already returns an optional, so that passes straight through. In `identify` I return early, as happens when `getpeername` fails. For IPv4 the kernel probably fills in `sin_family` in the structure it returns. That needs confirming, because if it doesn't, the zeroed storage would now be rejected. The relay connection's private helper goes away, and its connect call uses the member instead.

Tests should pin down several things. An IPv4 target and an IPv6 target should each survive a round trip through `socketAddress` and `fromSocketAddress` with the same words and port. The length should be `sizeof(sockaddr_in)` or `sizeof(sockaddr_in6)` as appropriate. A storage holding some other family, AF_UNIX for example, should give nullopt. `isLocalAddress` should still report loopback as local when the target carries a nonzero port.